The code that turns a Windows error code into the system's message text exists twice. The error module and the string-coding module each keep a private copy with its own buffer size. The two can drift apart and must be maintained separately. The coding module's conversion errors should read the system text the same way the error module's last-error part does, from one shared source that other modules can also reach.

Today the error module has an anonymous helper, SystemText(long), that fills a 2048-wide wchar_t buffer through FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS. It forces the last element to NUL and returns the text. SystemW wraps this in the "Last Error:" frame. The coding module holds an almost identical SystemText(DWORD) with its own SystemTextCapacity constant and its own include of vector. The only difference is the parameter type. I want one public function in Utils::Error that takes unsigned long, since FormatMessageW wants a DWORD and the coding module already has a DWORD code. SystemW casts its long into it. I keep SystemW as the framing wrapper and expose only the raw text. The coding module builds a different frame, with its own decimal formatting, and still needs just the text.

Next, the header gets a declaration. The coding module drops its copy, the constant and the vector include, and includes Utils.Error.h instead. The header comment should note that the result is empty when the system has no text. The zero-filled buffer gives exactly that when FormatMessageW fails. A test should pin a known code's text and an unknown code returning "". It should also check that the coding module's ErrorW still restores the last error after building its message.